The window resizer's tests run against a test-only fake window. The fake records what the resizer registers and sets, such as its handler count, its minimum and maximum size fields and a list of moved controls. It does not behave like a window. So the tests pin down how the resizer is wired, not what a user sees: whether the window refuses to shrink below its design size, whether a pass moves controls in one batch, and whether resizing after shutdown leaves controls alone. I want these tests to drive the real headless platform window and check only observable results, so the fake can go.

Today `SettingsShapeResizerTest` builds a `PlaceOnlyWindow` from `settingsShape()` with fixed natural sizes of 120 by 10. It drives that window with its own `resizeTo` and `fire`. The assertions read the fake's internals: `minimumSize` equal to 343 by 346, an empty `maximumSize`, `handlerCount()` of four (deferred resize, restored, gain focus, maximised), `movesOutsideBatch` of zero, and a `moved` vector. The containers test builds a `PlaceOnlyWindow` from a hand-made layout in the same way. Every one of these checks passes as long as the resizer calls the right setters and registers the right handlers. Whether a real window then behaves correctly is left untested.

I'll move both fixtures onto `HeadlessWindowSystem`. The window comes from `system.createWindow(settingsShape())` and has to be opened before `resizer.init` sees it. The design rectangles are captured after init, from the window itself, not from the fake's constants. For that reason the prompt check becomes "left edge moves, natural size kept" against `design[2]`, and not a literal 120 by 10. A user's drag becomes `setPlace` with the new client size followed by `layoutWindow()`. I'll keep that in a small fixture helper, since the tests repeat it often.

Observations replace the fields. For the minimum size, I resize to 300 by 300 and expect the window to report 343 by 346. For the absent maximum, I resize to 900 wide and expect 900. For batching, the headless system keeps a textual record of changes, so a pass should leave one entry reading "NastavitvePrograma: moves 24". There are 25 entries, and only the check box stays put. The "which controls moved" check comes from scanning the record for ": place " entries after a mark, rather than from a vector the fake kept. The entry check also gains a comparison of each `entry.design` against the captured design.

Extending the fake to clamp sizes and log batches would be the other option. That means keeping a second, partial window implementation in step with the headless one, and the headless window already exists to be tested against. The separate GainFocus test goes. Its point, that nothing moves unless the size changes, is kept inside `OnlyControlsWhosePlaceChangesAreMoved`: a second resize to the same 343 by 400, plus an extra `layoutWindow()`, must leave the change record unchanged.

Two edge cases need attention. In the restore test I resize first, then maximise and lay out, and only then call `restoreDesign`. The window should come back Normal at 343 by 346 with every control at its design place, compared against the captured design map. The shutdown test used to assert `handlerCount() == 0`. Instead, after shutting down twice, I script the user through `system.user()` (resize by 100 by 50, maximise, restore, activate, close box), run the event loop with a handler that returns Normal, and expect no control to have been placed. That states the real contract rather than the registration detail.

The tests should pin down the exact placements already asserted for the wider layout. They should also pin down the exact return to design after an odd intermediate size, and the container placements: the group at 10, 10, 200, 50 and the sheet's page entry at 132, 92, 97, 10. With the fake gone, the `fake_window.h` include and the `EventKind` and `PlaceOnlyWindow` using-declarations become unused and can be dropped. I still need to check whether anything else includes the fake before deleting it.